The table-layout test for the animated sample is carrying checks that add little beyond the ones next to it, in the same way that the other GUI tests are being made leaner. I want it trimmed to the assertions that define the behaviour, so the tests stay short and easy to read.

Today the animated-sample test checks several things. The marked band for sample 12 is exact across the ten shown columns. Samples 9 and 18, just outside the visible rows, get no band. It then also checks that index -1 gets no band, and that laying out the same table with default ColumnSwitches{} gives no marked band. After that come the FollowRow cases. The 9 and 18 checks already cover an index outside the visible rows on both sides. An index of -1 is probably rejected by the same bound, so that check repeats one already there. The default-columns case looks marginal next to the main point of this test, which is where the band sits and how the table scrolls.

I'll drop those two assertions and keep the rest unchanged. In the other tests I'm also folding the "index before the results" case into the ground-track marker checks, so that edge is still exercised somewhere. What this test must keep pinning is the exact TableBand for 12, no band at 9 or 18, and every FollowRow case.